The test helpers that press Escape, Tab or another key send only the key press and never its release. With the application now treating a press whose key was never released as a held key, a second press of the same key can be ignored as a repeat. Each simulated press should behave like a real keystroke: one press followed by its release.

Right now `pressKey` builds a `KeyPress` and sends it to the target, and that's all. `pressEscape` and `pressTab` go through it. That was fine while each widget judged presses alone. The focus ring setup now installs an application-wide key gate, though, and it probably tracks which keys are down across widgets. A key that is pressed and never released stays "down", so a test that presses Tab twice, or Escape on two dialogs in a row, would have its later presses treated as part of a hold and dropped.

The fix is to send a matching `KeyRelease` right after the press. I send it to `QApplication::focusWidget()` rather than the target, because the press itself can move focus: Tab does, and Escape may close the target's view. The window system delivers a release to whatever has focus, so this matches real input. I fall back to the target when nothing has focus. This needs `<QApplication>`. Tests should pin that repeated Tab presses keep advancing focus and that Escape still works on successive pages. The navigator test's own `pressEscape` needs the same release.